The 联机帮助 (online help) command in the route window opens a web address. Field crews often have no network, so they get no help at all. The help command should instead show the README that ships inside the program, in its own window beside the route window, with headings kept. If the guide is already open, asking for help again should bring that same window forward rather than open a second copy.

Today the help command hands a web address to the system, which is useless offline. The help text already exists as the README built into the program, so I want a separate window that renders it. I'll put that window in a HelpWindow class and have the route window own it. In connectControls I'll wire ui_->helpAction's triggered signal through guarded(), like the other controls, to a new showHelp slot. That slot creates the window only when help_ is null, then calls show, raise and activateWindow, so a second request brings the existing guide to the front. I'll hold help_ as a QPointer so it clears if the window is destroyed, for example if it deletes itself on close. Then the next request builds a fresh one instead of touching a dangling pointer.

The test should find a level-two heading in the README, then trigger helpAction. It should check three things: a QTextBrowser named "guide" is visible in a top-level window other than the route window, its document has that heading at headingLevel 2, and a second trigger still leaves exactly one "guide". That means HelpWindow must render the README as Markdown and name its browser "guide". The old code that opened the web address probably needs to be removed.